In the trade list, the holdings analysis and the figures row, the totals sometimes show binary noise such as 523.720000000001. Sums of amounts kept to the cent should show to the cent. The quantity, transfer fee and other-fee totals, which can hold fractions of a cent, should keep their exact value.

Today each of the three places that writes the seven trade sums into a totals row formats it with NumText(sums[i].value()). That prints the double exactly as accumulated. Adding amounts that are exact to the cent still leaves binary remainders, so 成交金额, 手续费, 印花税 and 收支金额 can show trailing digits. I could round every sum, but 过户费 and 其它费用 may really carry fractions of a cent, and the quantity (成交数量, or 证券余额 in the analysis) is not money at all. Rounding those would hide real values. So I'll declare TradeSumText(int sum, double value) beside QueryDisplay, indexed by the fixed order of the seven sums. It rounds sums 1, 2, 3 and 6 to the cent, probably through the existing TwoDecimalText, and passes 0, 4 and 5 through NumText.

The calls in TradeList, AnalyseHoldings and the Figures row all switch to it. A test should check that 523.720000000001 under index 1 shows as 523.72, and that a fractional 过户费 under index 4 keeps its digits. It should also check negative 收支金额 values and a sum of zero.